The Ember+ peer test for a killed provider takes over five real seconds, because the client's retry wait only ends once real time has passed. The client now waits on the clock rather than sleeping in slices. The test should move the shared clock past the retry deadline so the reconnect happens at once. It must still check that the recorded gap between disconnect and retry is at least 5 s.

In KilledProviderIsDisconnectedAndRetriedAfterFiveSeconds, the test waits for "Disconnected" and then waits for "Connecting...". It then checks that the two timestamps are at least 5s apart. Finally it restarts the peer and waits for four channels. The client's _wait5s is becoming a single retryWake.waitFor on the clock. Our ManualClock follows real time, so with nothing driving it, that wait takes 5 real seconds. Once the client reports "Disconnected", the retry wait is its only wait on the clock, so I can call clock.advanceToEarliestDeadline(). I poll it with waitUntil because the client may not be parked in the wait yet right after it reports "Disconnected". Jumping the clock puts the recorded time of "Connecting..." at the deadline, so the EXPECT_GE of 5s still holds.

After peer.start(), a reconnect attempt may fail again before the restarted peer is listening. That would park the client in another 5 s wait. So the final check loops: advance to the earliest deadline, then look for four channels with a short 20ms waitFor, and repeat until they appear or waitUntil gives up. Here the result of the advance is ignored, since often nothing is waiting. I include support/WaitUntil.h for this. The other client tests probably need the same kind of advance after each "Disconnected" or "Discovery failed" before they look for "Connecting...".